The GRAPHICS drawing class and its helper shape objects name their data members with a leading underscore followed by an uppercase letter, such as the font angle, the font face and the area dimensions. C++ reserves every name of that form for the compiler and standard library, so any system header or macro could collide with them, and warnings flag them. All such member names should move to a naming form that is not reserved, consistently across the graphics code. Drawing, font selection and layout must behave exactly as they do now.

In this file, textAngle reads the stored font angle and the area size. SETSTRINGFONT writes the optional face, width, height, size mode, design, angle and quality into members and then calls INTERNGENSTRINGFONT. That function resets the cached font, picks scale factors according to the respond mode, computes pixel width and height (by pixels-per-inch for mode 5, raw for mode 2, rotated for a non-zero angle, and plain scaled otherwise), stores the pixel height, and builds an fw::LogFont from the design flags, quality and face. Every member it touches is spelled with a leading underscore and a capital letter: _FFONTANGLE, _ODIM, _UFONTFACE, _NFONTRESPOND, _PFONT and so on.

The need comes from the language rules. Any identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation in every scope. A name such as _PFONT or _ODIM is exactly the kind of spelling a platform header might define as a macro, and if one did, the code would break in confusing ways far from the cause. Nothing is failing right now, but the risk is real and the names are simply ill-formed by the standard's rules.

I am going to move the underscore to the end: _FFONTANGLE becomes FFONTANGLE_, _ODIM becomes ODIM_, and likewise for the rest. I could instead switch to an m_ prefix or camelCase, but the uppercase Hungarian-style names (N for numbers, F for floating values, O for objects, P for handles, U for mixed arguments, L for flags) match the uppercase method names like SETSTRINGFONT and INTERNGENSTRINGFONT. Keeping the body of each name and only moving the underscore makes the rename purely mechanical, keeps the code readable next to those methods, and leaves every computation untouched. A trailing underscore is a common member marker and is not reserved.

The change has to be complete, or the build breaks. The declarations in the class header need the same renames. The constructors, construct, DESTROY and INTERNSETDEVPAR in the other source file touch many of the same fields: the position and size, whole-device flag, colours, fill pattern, origin and offsets, refresh sizes and memory DC handles. The shape classes such as OBJECTREFRESHBMP have their own _OAREA member, which should become OAREA_. Comments that mention the old names, like the one about the pixels-per-inch members, should be updated too so a search finds nothing stale. Before renaming, I should check that no existing local, macro or other member already uses a trailing-underscore spelling that would shadow or clash with a new name. I also need a search for any remaining leading-underscore-uppercase identifiers across the graphics code, since a missed one might still compile if it happens to match something else.

Behaviour must stay identical, and that includes edge cases. A negative angle still returns its absolute value. Multiples of 90 are still handled on their own branch. Design values of 1000 or more still set strikeOut. A numeric face still sets pitchAndFamily, while an empty name leaves the face name unset. None of that logic moves. Only the spelling of the storage changes.

For tests, I mainly want a clean build with reserved-identifier warnings enabled. Beyond that, existing font tests should still give the same pixel height and LogFont fields after SETSTRINGFONT for each respond mode (0, 1, 2, 3 and 5), with a zero angle and a non-zero angle, and for both numeric and named faces. The default font set in construct, SETSTRINGFONT(32, 10.0, 10.0, 0, 0, 0.0), should also produce the same result as it does today.